The source is laid out by hand in some places and by a wider line limit in others. Long statements wrap at different widths from file to file. A nested conditional expression is squeezed onto continuation lines that are hard to follow. A short initializer table is split into uneven rows. Several calls that fit on one line are broken in two anyway. The code should follow one consistent formatting style across the project, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace churn.

This file has three spots that the project's formatter would lay out differently. The first is the decode step in Machine::serveTransfers, the one that fills LIST_WORK. It is a two-level conditional: no bytes gives an empty u16, Encode_Load equal to Utf8 decodes as UTF-8, and anything else goes through decode_bytes. Right now the second branch sits on the first line and only the third hangs off a continuation line aligned under the second question mark, which hides the structure. The second is the entity table in url_decode, hand-aligned into three rows. The third is the start_transfer call in post, which wraps even though it fits within the wider limit the rest of the codebase now uses.

The fix is to run the formatter, not to hand-tune these spots. The other files in the same sweep show the target style. It has a long column limit, so header declarations and the UTF-16 byte helpers collapse onto single lines, the TabPool::loadFile signature rewraps, while saveRecentFiles-style one-liners that run too long get expanded. It also has short case labels kept on one line and sorted using-declarations. Chained conditionals get one branch per line with the question marks aligned. That suits the transfer decode well, since each of the three outcomes becomes readable at a glance. Rewriting the expression as if/else would also read well, but it would be a logic edit hidden inside a formatting pass.

Nothing semantic should move. The entity table keeps its six pairs in the same order, and the error message string passed to start_transfer stays byte-identical. Existing tests, including the HTTP get/post ones, should pass unchanged. The useful check is that a rebuild succeeds and that the formatter's check mode then reports no differences.